The contacts code keeps private copies of the same small ASCII helpers in several source files. Each of the e-mail finder, the robots.txt path check and the contact-link picker defines its own hex-digit parser, and the link picker also has its own lowercasing and "contains any of these words" helpers. The copies can drift apart and must be fixed one by one. Each file should use one shared definition, and decoding and matching behaviour must stay exactly the same.

In this file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `PercentDecoded` uses it to turn a `%XX` escape into one byte only when both digits are valid. `DecodeCfEmail` uses it to read hex pairs, and a bad digit makes it return an empty result. The robots path normaliser and the contact-link picker each carry the same function. The link picker's copy checks the two cases in a different order, but the mapping is the same. I want one definition for all of them, so I'm pointing every caller at a shared `HexDigitValue` from a common `asciitext.h` instead of tidying each copy where it is.

The shared function must keep the -1-for-non-hex contract, because every caller tests `< 0` or `>= 0`. The robots and link files get the same include and rename. The link picker also drops its local lowercasing and word-search helpers in favour of `AsciiLower` and a shared `ContainsAny`. This file still defines its own single-character `Lower`; I'll leave that as it is for now. Tests should cover upper- and lower-case escapes, a `%` followed by non-hex or truncated input left unchanged, and a Cloudflare hex string with a bad digit giving an empty result.